The battery-backed domain file that --backup reads and writes is handled loosely. Loading silently masks values too wide for their register field, lets a key repeat with the last one winning, and accepts register names such as dr01 or dr0x1. Saving truncates the file before writing, so a failed or interrupted write can lose the saved domain. An unwritable path only shows up at the end of a run, after the work is done. I want bad files rejected with the file, line and fault named, saves that never leave a partial file, and write problems reported before the run starts.

Right now `BackupDomain::load` reads the file line by line. For a key starting with "dr" it runs the rest through `parse_number`, which uses base-0 `stoull`, so "dr01", "dr0x2a" and similar spellings all reach a register. Other keys go through an if/else chain that masks the value: rtccr with 0x3FF, rtcsel with 3, rtc_prl and rtc_div with 0xFFFFF. A typo in a hand-edited value therefore becomes a different value with no warning. The flags take any nonzero value as true. A repeated key simply overwrites the earlier one. `parse_number` also lets a leading '+' through, and "-0" parses as zero. A stream read error after the loop is never checked.

`save` opens the path with `std::ios::trunc` and streams into it. If the write fails partway, the previous contents are already gone. It also only runs at the end of a run, so a bad --backup path is discovered after everything else has happened. The SPI flash and raw console writers have the same problem. Judging by the helpers they will now call, they probably move to a shared host-file module with an atomic write and a writability check. I want the backup domain to use that same pair instead of hand-rolling a temp-and-rename here.

For parsing I prefer a single table keyed by the exact key name. Each entry holds the field width in bits and a setter. This replaces the chain plus the special-case "dr" prefix parse. The dr entries are generated as the literal names "dr1" to "dr42", which removes the odd spellings. Because every entry carries a width, one check rejects any value with bits set above the width, for every key including the 1-bit flags. So "lseon 2" becomes an error rather than true. The 32-bit fields skip the check, since shifting by 32 would be undefined. A set of seen keys catches repeats. The error messages keep the existing `path:line` prefix and add the key, the value and the width, so the user can fix the line directly. I also reject a leading sign in `parse_number` before calling `stoull`, and raise a read error if the stream goes bad.

To make this testable without temp files, I split the line parser out to take an `std::istream`. I also move the serialisation into a method that returns a string, with `save` just handing that string to the atomic writer. A defaulted `operator==` lets a test check that text written out and parsed back gives the same domain. The start-of-run entry point is a new `open`. It checks that the path can be written, then loads the file if it exists, or returns reset values if it does not. That matches "missing keys keep their reset values" extended to a missing file. The caller that handles --backup still needs a look, so that it goes through this rather than `load`.

The header comment describing the format should state that each key may appear at most once and must fit its field. The `load` comment should list the new faults.

Tests should pin down several cases. Each masked field now rejects an overwide value, such as rtccr 0x400 or rtcsel 4, with the key and width in the message. A flag rejects 2. A repeated key is refused. "dr0", "dr43" and "dr01" count as unknown keys, while dr42 works. Signed numbers fail. A round trip through the text form reproduces an arbitrary domain. Opening a missing but writable path gives reset values.